The console keeps a journal of events in JSON-lines files, and those files rotate. Today the only way to look at it is to open the raw files and read them by hand, across the rotations. I want tarvik to print the journal's events as a table, or as CSV or JSON, from the command line as `tarvik --journal-export`. It should read either the files I name or the journal and its rotated files, oldest first, and optionally limit the output to a time range and to one device, by address or serial number. The output goes to standard output or to a file.

Right now the command-line parser treats --report as a form of its own: it scans argv for it and hands the whole line to parse_report. Everything else, including --journal, goes through the general loop. That loop stores --journal's value in `line->journal` and sets `journal_given`, and journal_path() returns that value, or the default path when the program is not in demo mode. Nothing reads the journal back out. The usage text has no such form either.

I'll add a --journal-export form that works the same way as --report. The early scan in parse_command_line finds it and passes control to a separate parse_journal_export. I'm keeping it separate because its option set is different. It takes bare file names plus --from, --to, --device, --out, --journal, and a choice of --csv or --json. A separate parser lets me reject everything else with a plain "X does not go with --journal-export" message, which is better than half-accepting general options like --bin or --headless. It sets RunMode::kJournalExport. main then dispatches to a run function that resolves the files, opens the output and calls export_journal. tarvikw has to list the new mode among those it refuses with its message.

The export needs both the journal path and the filter fields. I'm renaming `journal` to `journal_file` so the field reads clearly next to `journal_export_files`, and journal_path() and the general --journal handling must follow the rename. The export parser writes `journal_file` directly and does not touch `journal_given`. That seems fine, because the run function checks whether `journal_file` is empty and falls back to default_journal_path(). The header has to declare `journal_export_files`, `journal_filter` (with from, to and device), `journal_format` and the JournalExportFormat enum. `export_out` may already exist for --export, but I still need to check that.

Edge cases. An empty bare argument is refused, and so is an empty --device, --out or --journal value, each with a message suited to the option. The empty string doesn't start with "--", so the bare-name branch has to check for it. --csv and --json together are an error, not a silent last-one-wins. For --from and --to I reuse parse_local_time, with the same "YYYY-MM-DD HH:MM[:SS]" wording as the report. When --to is given, it must be strictly later than --from; an unset --to stays 0 and means open-ended. Naming FILEs and also --journal is ambiguous, so it's refused. Any option still missing its value at the end of argv reports "needs a value". --help or -h anywhere switches to help.

The run side resolves the files. With none named, it takes the journal, either --journal or the default, and expands it through journal_files into the rotated set, oldest first. If the journal's place is unknown, or nothing exists there, it prints a message and returns 1. It checks every file opens before writing anything. Lines that cannot be read are reported through a callback with their file and line number, and are skipped. A failed write returns 1.

Tests should pin these cases:
- bare `--journal-export` reaches kJournalExport
- a full line keeps the file order, device, CSV format and --out, and a one-day --from/--to span gives to − from of 86400
- `--journal mine.jsonl --json` sets journal_file and the JSON format
- refusals: --csv with --json, an empty --device, a foreign --bin, FILEs with --journal, and a --to earlier than --from